The resave fuzz target prepares its input by hand: it ensures the engine, empties the game directory, writes userdata.txt and resets the game state on every run. That wipes the directory each time and bypasses the shared unpacker, which now only writes what changed and keeps the path resolver in step. The target should go through that shared path, so it stays cheaper per input and consistent with the other targets.

Right now LLVMFuzzerTestOneInput calls fuzz::EnsureEngine, fuzz::ClearGameDirectory, fuzz::WriteGameFile("userdata.txt", …) and fuzz::ResetGameState in turn. Clearing the whole directory on every input throws away the incremental work of the unpacker. The unpacker writes or removes only what differs from the last input, plus whatever inotify says others changed since, and empties the directory first when that is not known. It also tells the resolver which names came, went or were touched, so cached lookups don't go stale. Because this target writes first.txt and second.txt itself, those are exactly the changes the watch should report and clean up at the next input.

I'll replace the four calls with a single UnpackFiles call given a one-entry bundle holding userdata.txt and the raw bytes. UnpackBundle would mean encoding the input as "=== name" text. That costs effort and probably goes wrong for binary data or data that looks like headers. I still need to check that UnpackFiles does what EnsureEngine and ResetGameState did here, bringing up the engine and resetting the globals. The round-trip check (resave twice, compare, abort on mismatch) stays as it is.